The SSE blend paths for opaque Over and for Add/Sub finish the last one to three pixels of a row with the scalar per-pixel blend. Those trailing pixels can come out slightly different from the vectorised ones, so a row's result depends on its width and its alignment in the buffer. The tail pixels should get exactly the same arithmetic as the rest of the row.

Today OverOpaqueSse and AddSubSse handle the row four pixels at a time with SSE: Div255x8 rounding, packus, alpha OR-ing for Over, and saturating adds or subtracts for Add/Sub. When fewer than four pixels remain, they fall back to BlendPixel one pixel at a time. Any difference between BlendPixel's rounding or alpha handling and the SIMD path then shows up only in the last n mod 4 pixels. That is hard to reason about, and a scalar-vs-SIMD comparison test cannot tell it apart from a real bug.

I will not try to make BlendPixel bit-match each SIMD variant. Instead I copy the remaining src and dst pixels into zero-initialised four-element stack buffers and run the same function on them with n equal to 4. Then I copy back only the first n - i results, so nothing past the row end is read or written. The recursive call cannot recurse again, because 4 is a full group. For AddSubSse the call has to keep the kAdd template argument. The zero padding only feeds lanes that are thrown away. A test should blend rows of width 1 to 7 and check that every pixel matches what the same pixel gives inside a full group of four, and that the dst memory past n is left untouched.